Every boot load currently builds the full text of the command listing at the start of the data-flash phase and again at the start of the program phase. It does this even when the connected pane only counts the lines. On those panes the formatting delays the load and buys nothing. Such panes should get the correct number of lines without any text being built, so the load starts sooner. Panes that display the listing must behave exactly as they do now.

Right now StartDataFlashPhase calls DataFlashListing() and StartProgramPhase calls ProgramListing(). Each builds a vector of formatted strings and passes it to SetCommandListing. One pane implementation keeps only the size of that vector and throws the text away, so all that formatting is wasted time before each phase. I'm adding a virtual ShowsCommandListingText() to the pane interface. It defaults to true, so existing panes keep the full text. The counting pane overrides it to return false. When it returns false, the session passes a vector of empty strings sized DataFlashBlocks or ProgramPhaseFrames instead.

The alternative is a separate "set line count" method, but that would change every caller of SetCommandListing and the interface contract. This way the method stays the same. The risk is that those constants must equal the sizes the listing builders produce. I should check that DataFlashListing and ProgramListing really emit exactly that many lines. The test pane gains a showsListingText switch. Tests should confirm that CommandListingLineCount is the same either way, and that the text still appears when the switch is true.